The coding window keeps the catalog in memory and writes it to disk only when the window closes or the user picks "Save codings". If the program is killed, every coding made since then is lost. Each added or removed coding should reach the catalog file within about a second, with a burst of changes written once, and a failed write should be reported without nagging the user repeatedly.

At present addCoding and removeCoding change the in-memory catalog and report any error. Nothing writes to disk until finishCoding or saveCodings calls writeCatalog. I will add a small CatalogSaver owned by the window. The edit paths call changed() after a successful change, and a timer-driven write follows shortly after. Writing synchronously on every edit would also work, but it is wasteful during a burst of picks. The debounce lets several changes share one write. The code-change action probably goes through these same paths as well, but that still needs a look.

The saver must never hold a dangling catalog. It gets setCatalog(nullptr) in clearView and in the destructor before the catalog is reset, and a catalog pointer in openText. finishCoding and saveCodings call settle() so that a pending write does not race their explicit write. A failure is passed back through writeFailed and should be reported only once. Tests should check that the file is unchanged while isPending() is true and written within 1000 ms, that removals and code changes are also written, and that a repeated failure is reported once while closing still asks.